Images can't expose their pixels for display. Only a canvas offers a read-only pixel view, so a front end that wants to blit a loaded image directly has no common way to do it. Images should be able to hand out their premultiplied ARGB rows too, and adapters that keep no pixels in that layout should simply return none.

Right now PixelRows lives in the canvas header. It is described as a read-only view of a canvas's pixels: premultiplied ARGB in native-endian 32-bit words, matching cairo's ARGB32 and Qt's ARGB32_Premultiplied, with rows Stride bytes apart. The Image class sits in a separate header. For Image to return a PixelRows, that header would have to include the canvas header just for the struct, which pulls a drawing service into a plain image type. The cleaner move is to define PixelRows in the image header, reword its comment to cover any pixels and not just a canvas's, and delete it here.

The canvas header then probably needs to include the image header, unless it already does. I still need to check that every user of PixelRows can see the new location. On Image I'll add a virtual Pixels() that returns an empty view by default, so adapters without premultiplied ARGB storage still compile and report null data with zero size. A test should pin that default empty value, and confirm that a canvas's pixel view behaves as it did before.